XSession::click sends a left click to a point in a window's client area, but it never brings that window to the front. If another window has opened over it, the click lands on whatever is on top. Clicks should hit the intended window, the way a pupil clicks on what they can see.

Right now click runs xdotool with mousemove --window, the window id, the coordinates, then click 1. That moves the pointer relative to the window and clicks, but on screen the click goes to whatever window sits at that spot. If a dialog or another window has opened over the target, the click reaches the wrong one. The keys and type methods already avoid this: they start with windowactivate --sync before sending input. I'll put the same windowactivate --sync prefix in front of the mousemove in the same xdotool call. That keeps it one invocation, and --sync waits for activation before the pointer moves.

The comment at the declaration in the header needs updating to say that click brings the window to the front. A test should check two things. First, a click on a window that is covered by another window reaches the target. Second, after the click the target window is active.